The prompt validators (cloud account IDs, restore time, 24-hour time, tag/color pairs) can misbehave on very long input. A pasted value tens of thousands of characters long can exhaust the stack or take far too long to check, when it should simply be accepted or rejected with the usual message. Every validator should check values of any length in bounded stack and time. The accepted forms and the error texts must stay exactly as they are. The edges of each ID form (length limits, allowed characters, separators) also need to be pinned down so the behaviour cannot drift unnoticed.

Today the validators match their inputs with std::regex. isRestoreTime, for example, runs a single anchored pattern with a `(\.[0-9]+)?` fraction and then range-checks the captured groups. The other validators probably work the same way. The library's backtracking matcher likely recurses on repeated groups, so a value with a 40000-digit fraction, or a comma-separated list of 40000 characters, can use stack in proportion to its length. Nothing caps the input first, so a careless paste can do real harm.

I could cap the input length before matching, but a cap is arbitrary, and it changes which inputs pass and what error they get. I could raise the stack size or switch to another regex engine, but either adds a dependency or platform-specific tuning for patterns this simple. These forms are all fixed-shape, so I'm writing each one as a small hand scanner over a shared core scanner, with the old regex kept in a comment above each except the AWS account check. Each form (AWS account, GCP project, Azure subscription) becomes a predicate, and one list matcher handles the `P(,\s*P)*` structure. That keeps memory constant and time linear in the input.

The risk is drift, so the tests must pin the edges. For GCP: six characters pass and five fail. A letter, 28 dashes and a letter pass, but 29 dashes fail. A trailing dash, an uppercase first letter, a leading space, a space before a comma and an inner space all fail. Tab, newline and space after a comma are accepted, but a vertical tab is not. That last case is an explicit choice about the whitespace set, the same one the sibling text validators state. For Azure: the exact 36-character form passes, and one extra character, a misplaced dash or a non-hex digit fails.

For length I'm using values of 40000 characters. A long valid AWS list passes. The same list with a trailing comma fails, as do a run of commas and a run of digits. A restore time with a huge fraction passes, and without a zone it fails with the usual "cannot parse" text built with fmt::Quote, which is why the test now includes fmt. A huge 24-hour value fails with its exact message, and a huge tag=color pair passes. A test that finishes without a crash shows the stack stays bounded, and the exact messages show the error texts are unchanged.